The sound choice shows only Danish. Its sound captions, the Klang menu, the volume label and the accessible names of the sound box and volume slider ignore the interface language. They should be translated, and they should update at once when the user switches language, without a restart.

Today `caption` copies the sound layer's Danish caption straight into a QString. The menu texts and the "Lydstyrke" label are literal Danish strings, so nothing goes through translation. I send every string through a small `say` helper built on QCoreApplication::translate in the "klangora" context. The sound layer keeps the captions, so I list them here with QT_TRANSLATE_NOOP so the extraction tool finds them. Translating once at construction is not enough, because the music window's widgets stay alive across a language switch. So I hook `followLanguage` to a new `retell` method. It re-sets the group actions' texts, the combo box items and accessible names, the slider names, and the labels.

Labels need their Danish source kept beside them, so the header gains a vector of QPointer<QLabel> with a const char*. Since widgets can die, every pointer is null-checked. The context menu is rebuilt on each opening and needs nothing extra. Whichever code creates the music window's labels probably has to record them in `m_labels` too. That needs a look. A test should switch language and check that the box items, the accessible names and the labels change.